The camera wall only refreshes when the user asks for it. There is no way to have it refresh itself on a schedule, and no setting that remembers such a choice between runs. Users want a "Refresh Every" choice in the File menu: Off, 1, 5, 15, 30 or 60 minutes. The choice should be kept in the settings file next to the camera list. It must not disturb anything else the file holds, and a bad or missing value should simply mean Off.

Today this file reads and writes the camera list in the INI settings file through QSettings. writeCameraList makes the folder, syncs, and turns a failed sync into a sentence that says whether the folder or the file is the problem. Nothing stores a refresh interval. So I need a reader and a writer for a Refresh/Every key. The menu can then show its checked choice at load and keep the user's pick.

The reader must never fail loudly. If the file is missing, is a folder or cannot be opened, it gives 0 (Off). It reads the value through the existing text helper and parses it with toLongLong. Anything that is not a whole number gives 0, and so do zero and negative values. That covers text like "abc", "5min", a list such as "60,120", and a number too big to parse. Parsing as a long long lets a value too big for an int be clamped to INT_MAX rather than thrown out. Values below kShortestRefreshEvery (10) are raised to 10, so the wall is never hammered. Values that are not menu choices, such as 45, are kept as they are.

The writer follows writeCameraList. It makes the folder, then refuses to write over a file that readCameraList reports as unreadable and returns that fileProblem. It sets the key for positive seconds and removes it for Off. The same sync/status check gives the error text. Because QSettings changes only this key and writes the whole file back with everything else it read, the other groups and the other keys in [Refresh] stay in place. Tests should pin down every parse case above, that other keys survive, and that Off leaves no Every key.